While the interrupt question is open, the fit keeps calculating, so answering No or Cancel resumes a run that never paused. The fit should hold still until the user answers. Also, the new "derivative not finite" solver condition needs readable text.

Right now CInterruptModal::OnOK asks the yes/no/cancel question with ShowMessage while the fit worker (m_pFitThread) runs on. On any answer other than IDYES it just returns. On IDYES it sets m_bInterrupt and calls Interrupt(). The worker can do a lot of work, or even finish, while the user reads the question. Separately, ConditionText has no case for SOLVARA_NOT_FINITE, which the regression can now report, so that code would get no specific meaning.

I'll suspend the worker before showing the question, taking the worker pointer first. I'll only do this if it isn't already suspended (m_bSuspended), so I never resume a fit the user paused on purpose. On No or Cancel I resume it, but only if I paused it and m_pFitThread still points to the same worker. The modal loop can run while the question is open, and the fit may end or be replaced in that time. On Yes I leave it suspended and call Interrupt(). I still need to check that Interrupt() wakes a suspended worker so it can stop. A test should pin down three things: no progress while the question is open, progress continues after No, and the fit stops after Yes.